Colour noise reduction uses far more memory than it needs. Each call allocates working buffers of differences covering the whole image, so a 26 or 40 megapixel X-Trans file, which we now benchmark, briefly needs hundreds of megabytes on top of the image itself. On a loaded machine that costs time, and fresh memory has to be cleared by the system. The result must stay exactly the same: every pass must see the colour differences as they were before that pass, with border pixels untouched, for any image size and number of passes.

Today `medianChroma` allocates two `std::vector<int>` of `w * height`, one for red minus green and one for blue minus green. Each pass fills them for every row in parallel. A second parallel loop then takes 3 × 3 medians from those buffers and writes red and blue back into the image for rows 1 to height − 2. Because every median reads the snapshot and never the image, the output does not depend on the order in which rows are processed. That property is what I have to keep. The cost is two full-frame int planes, eight bytes per pixel, held across all passes. For the large X-Trans sizes that is the biggest transient allocation in this step.

A median at row y only needs the pre-pass differences of rows y − 1, y and y + 1. If one task walks a run of rows top to bottom, it can keep a rolling window of three rows. It reads row y + 1 from the image before writing row y, and row y − 1 was saved in the window before it was written. So within a run, a window of 6 × w ints (two channels per row) plus a `medians` row is enough. The difficulty is parallelism. If I split the rows into bands of `kBandRows` = 64, one band's first row needs the row above it, and that row belongs to the previous band, which may already have overwritten it. The same is true of the row below the band's last row. So before each pass I save, for each band, the differences of its top and bottom rows into `ends`. That is 4 × w ints per band, done in its own `parallelFor`. The banded pass then copies its neighbours' saved rows instead of reading the image at those two places.

The alternatives the code suggests are worse. Keeping the full-frame buffers is the problem itself. Writing medians into a separate output image costs as much memory. Processing rows strictly in sequence would drop the parallelism. With bands, the extra memory is small and scales with the number of bands. Each band's working memory is a few rows.

Several edge cases need care. Band 0 has no band above it. Its `above` row is row 0, a border row nobody writes, so I compute it straight from the image. Likewise, when the last row of the last band is height − 2, its `below` is row height − 1, also an unchanged border, read directly. That is the `y + 1 == height - 1` test. Every other band end takes `end(band + 1, false)`. `bottom` clamps to height − 2, so the last band may be short. Because of the `width < 3 || height < 3` early return there is always at least one band. A band's own top row is only ever written by that band, so reading it from the image at the band's start is correct. The saving loop finishes before the median loop starts, so the saved rows are pre-pass values, and each new pass re-saves them.

Factoring the difference computation into a helper, `chromaOf`, keeps the five places that need it consistent. The rest of the change is about why this matters: large-file benchmarks that run with the program's allocator settings, and reuse of per-thread buffers in the X-Trans interpolation. This part stands on its own.

A test should pin down that the output is bit-identical to the old whole-frame algorithm. It should cover heights that land on and just off band boundaries, such as 3, 65, 66 and 130 rows plus the border rows, with several passes, on both synthetic noise and a real sample. It should also check that the border rows and columns and the green channel are unchanged, and that repeated runs give identical pixels.